The command line's manager listing leaves out Docker and Ollama, even though their tools are installed and their packages can be checked. It also never lists GitHub CLI extensions, the Android SDK, Qt or AI skills. Users should see all of these managers reported like the others, so that their updates can be listed and ignored. The app-update rows still do not belong among the managers.

The end-to-end test that checks where managers find tools currently asserts that "docker", "apps" and "ollama" are all missing from the manager rows. That reflects the old state, where Docker images and Ollama models were not handled as managers on the command line. Other parts of the work give Docker images their own persisted file. Image, model and gh-extension names may be slash-separated paths, checked segment by segment. Ignore entries gain AI and Apple-tool identifiers. Package row ids now go through the shared row builder, so ignore lists name the same rows the all-updates view shows.

In the test, "apps" should stay absent, because it is application updates and not a package manager. Docker, Ollama, gh-extensions, android-sdk, qt and ai-skills should each appear exactly once. I am checking a count of 1, but byId is a map keyed by id, so this only checks presence and a duplicate registration would not fail. The existing path expectations for bun, deno and pip3 stay as they are.